In the bar chart, a label under a bar near the left edge can be pushed out as far as the widget's left edge, into the space left of the plot, such as under the axis area. Labels should stay centred under their bars but begin no further left than the plot.

In paintEvent each bar label is laid out in a rect of the text width plus kGap, centred on the bar's centre, just below p.bottom(). That rect is then translated so its left edge is clamped between 0 and width() minus the rect width. The lower bound is the widget's edge, not the plot's, so a first bar close to p.left() can have its label drawn left of the plot. The build-then-translate expression is also hard to read.

I compute the left edge directly. It is the centred position clamped between p.left() and the larger of p.left() and width() minus labelWidth, and the text is drawn in a fresh QRectF at that spot. The right bound stays tied to width() as before. The std::max matters because std::clamp requires its low bound not to exceed its high bound, and a narrow widget or a long label could otherwise break that. In that case the label simply starts at p.left(). I add a short comment on the intent. A test, probably rendering to an image, should check that a long label on the leftmost bar begins no further left than the plot.